This source file doesn't match the project's formatting style, so running the formatter over it produces a diff. In the `kItypes` table, the second column of entries sits one space short of the widest entry. In `Residual`, each `case` label has its `return` on the same line. I want the file to come out of the formatter unchanged, with behaviour exactly as it is now. That keeps formatting checks quiet and stops unrelated whitespace noise from creeping into future edits of this file.

Two parts of the file are off style. The `kItypes` array lists two entries per line, and the formatter lines up the start of the second entry in each row. The widest first-column entry is `{11, Model::kBslj1111, 0.001f, 3.83f, true},`. Every other row pads its first entry one space less than that row does, so the second column is ragged by one character. In `Residual`, the switch over `Model` uses compact `case X: return f(x, blk);` lines. The style in use evidently wants each case body on its own line.

The fix is only to make the file look like formatter output. For the table, I widen the gap after each shorter first entry by one space so every second entry starts in the same column as the one after the `kBslj1111` entry. For the switch, I put each `return` on its own indented line under its label. I'm not going to relax the formatter settings or wrap these blocks in a format-off region. The rest of the codebase is probably formatted to the stricter rule, and an exception here would just invite the same drift elsewhere.

Nothing semantic moves, and I need to keep it that way. Every `ItypeEntry` keeps its itype number, model, bracket bounds and boolean flag in the same order, including the `0.0f` lower bounds on itypes 1–3 and the upper bounds 3.83, 2.4, 1.84, 3.7, 3.5 and 5.1. Every `Model` enumerator still dispatches to the same helper: `bslj0`, `bslj02`, `bslj12`, `bslj012`, `tessel`, `bslj1212`, `bslj1111`, `cca_m_l`, `spac_m_l` and `spac_p_l`. The fallback `return 0.0f;` after the switch stays where it is. Other files may have the same compact-case or alignment issue, so they probably need a formatter pass too, but that is a separate check.

No new test is needed, because behaviour is unchanged. The existing tests for `Residual` and the itype table should pass as they are. The real check is that running the formatter on the file afterwards reports no changes.